The same table-driven CRC-32 routine (reflected polynomial 0xEDB88320, continuing a running value) is copied verbatim into at least two source files: the colour engine's cache code and the model record checksum code. The copies can drift apart, and both file formats depend on getting identical checksums. I want one shared implementation used everywhere.

Right now the colour engine's cache file defines its own `Crc32(uint32_t crc, const uint8_t*, size_t)` beside `StoredChecksum`. It builds a 256-entry table lazily in a static and folds each byte into the running value. The model-check code has a twin that differs only in taking `const BYTE*` and `std::size_t`. Two copies mean a fix or tweak lands in one and not the other, and the cache and model checksums quietly disagree. I'll move the routine into a shared `Crc32.h` in the `ktrv` namespace. This file sits inside `ktrv::colourengine`, so unqualified calls to `Crc32` should still find the enclosing namespace's function with no using-declaration. The other file's code lives in an anonymous namespace, so it needs `using ktrv::Crc32`.

The shared signature has to take both `uint8_t` and `BYTE` pointers. Both are probably `unsigned char`, which I still need to confirm so neither caller needs casts. I also need to check whether `<array>` is still needed here once the table is gone. Existing checksum tests over cache and model files should keep passing unchanged. That is the main thing a test should pin down, along with one known vector, such as the standard "123456789" check value, against the shared header.